The media tests take their output folder from the temporary-directory helper through an accessor called `path()`. They then build file names by gluing a name straight onto it, as in `dir.path() + "00020.avi"`. That only works because the string is a folder ending in a separator, and the name `path()` does not say so. The accessor should be named for what it gives: a folder that a file name can follow. Every media test should use that name, so the next test written does not misjoin paths.

In the encoder tests here, the temporary directory does two jobs. It is assigned to `settings.outputFolder`. It is also concatenated with a bare file name to reach the recording, for `probe`, for the `stat -c %s` shell command, and elsewhere for `decodeVideo`, `decodeAudioMono` and the status text the recorder reports. All of this probably relies on the helper's string ending with a separator, since nothing is inserted between it and "00020.avi" or "q.avi". Someone reading `dir.path()` could fairly assume it has no trailing slash and add one, or hand it somewhere that expects a file path. The name is the problem, not the behaviour.

I could add a joining helper or keep `path()` as an alias next to a new name. An alias would leave both spellings in use. A join helper would change every call site's shape without making the folder meaning any clearer. A plain rename to `folder()` keeps each expression the same and makes the trailing-separator contract readable. It also lets the compiler find every caller I miss. The callers include this file's two tests, the `Rig` fixture in the AVI writer tests, the `Harness` fixture and the `TonePlayer` argument in the end-to-end recording tests, and probably others I still need to search for. I'll leave the quoting in the shell commands alone, because the string itself does not change.

No behaviour should change, so I am not writing a new test for the rename. What I should check is that every media test still builds against the renamed accessor. The existing assertions on file names, sizes and probed streams should keep holding as they are.